The GUI tests write screenshots on every run. When QUENDA_SCREENSHOT_DIR is unset they fall back to the system temp folder, which leaves stray PNGs behind and can fail when that folder cannot be written. Screenshots should be saved only when QUENDA_SCREENSHOT_DIR is set. The tests should still check that rendering produces an image. The memo dialog should also be captured when a folder is given.

In MemoWindowTest's CrLf test, the code reads QUENDA_SCREENSHOT_DIR and falls back to QDir::tempPath() when it is empty. It then saves both memo_pane.png and memo_window.png unconditionally and asserts that each save succeeds. So an ordinary test run dumps files into temp, and a failing write turns into a test failure that has nothing to do with memo behaviour. The shared saveScreenshot helper in the options dialog tests has the same fallback, so both places need the same rule: save only when the variable is non-empty. I'll drop the fallback entirely rather than pick some other default, because any default still writes files nobody asked for.

Skipping the save must not also skip the rendering check. For the memo pane I grab into a QImage and check with EXPECT_FALSE(isNull()) on every run. Only inside the if do I save it and grab the whole window. The full-window grab only happens when saving, which is acceptable. I'll also add a conditional memo_dialog.png grab inside the dialog callback, taken while the dialog is visible and before the save button is clicked, so the dialog appears in the gallery too. The helper gets a one-line comment stating that it always renders and saves only when the variable is set.